The stacking factor in the shipped strength tables is too low: 0.4 where 0.5 is wanted, so the permitted load for these conditions is understated. The tool should also say how many layers a stack may have before the bottom box is overloaded.

Today ConditionFactors takes the stacking factor from the shipped tables and returns 0.4 for the stacking used in these tests, probably interlocked stacking. PermittedLoadN multiplies the box strength by every factor, so that one entry scales down every permitted load for this stacking. The fix belongs in the table data, probably the shipped factor file, rather than in code that would override it. The CLI strength test must then expect 0.5 for "stacking", and its expected permittedLoadN, bctN × 0.6 × 0.68 × 0.5 × 0.85, must change with it. The other factors stay as they are.

I also add a layer limit built on the permitted load. It counts the boxes above the bottom one as the floor of the spare load divided by the box weight, with a 1e-9 tolerance so that an exact fit still counts, and adds one for the bottom box. It returns 0 for NaN, infinite or non-positive inputs, a negative load above, or a MaxLayers below 2.